When Continue resumes an interrupted job, it takes the stored progress count and applies it to whatever job is loaded now. If a different job was loaded since the interruption, Continue skips that job's first items. The stored progress should apply only to the job it was counted on.

Today Continue reads the "WORK" name and the "count" from the registry and resumes from there. Nothing ties either value to the job data it was counted on. To fix this, the runner stores a fingerprint of the running job beside the name. Continue then compares that stored fingerprint with one computed from the data loaded now, and refuses with IDS_NOTHING_TO_CONTINUE when the two differ. For that comparison, the abstract job context in this header needs a way to report the current job's fingerprint.

I add a virtual JobFingerprint to CJobContext that returns 0 by default, rather than a pure virtual. That way, contexts that cannot compute one keep working. A 0 means "unknown", and Continue then takes up any stored progress, as it does today. The simulator context and the view's context override it with JobDataFingerprint over their path data and block lists. The header needs <cstdint>. Tests should cover three cases: Continue after loading another job reports nothing to continue, the same job still resumes, and a zero fingerprint still resumes.